The main dialog cannot be driven from the keyboard with Alt shortcuts. Buttons and labelled fields show no underlined letter, so a keyboard or screen-reader user has to Tab through every stop to reach one control. Every button and every labelled field should have an Alt letter, and no two controls should share a letter. A language file's own choice of letter should be kept. Because translations change the texts, the letters must be worked out again whenever the language is switched.

Today ApplyLanguageToDialog sets the control texts straight from the language file, which probably carries no ampersands, so nothing gets an Alt letter. Hard-coding letters into the English strings would not carry over to other languages, and collisions would come back in each translation. So after every language apply, both in OnInitDialog and in SwitchLanguage, I assign letters in code. I take the controls in Tab order and first keep every letter a text already marks with a single "&", treating "&&" as a literal ampersand. For the rest I give the first free letter that starts a word. If none is free, I fall back to any free letter, trying the shortest texts first, since they have the fewest letters to choose from.

Once the texts carry "&", the existing tests that compare texts or measure widths need to strip the marker, so the fixture gains a helper for that. The new test walks every button and every label that has a buddy. It checks that each text has an "&" and that the lowercased letters never repeat, expects at least 20 distinct letters, and checks that Convert answers Alt+C.